The virtual sensor takes only 1000 samples per rotation, while the scan view draws 2000 angle steps per turn, so one simulated rotation probably covers only about half the circle. It should take just under 2000 samples per rotation, so that a rotation fills nearly the whole circle and its scan is never cut short. At the highest allowed speed a frame must still fit in a 1023-byte packet. At power-up the sensor should sample on an exact, regular clock rather than one with rounding drift.

Today the sampling clock comes straight from mRpm. SampleTime scales the samples elapsed since the last re-base by kTimeUnitsPerMinute and divides by mRpm times kSamplesPerRotation. The nominal interval that the first sample reports is the same quotient, rounded down. With 1000 samples per rotation and 1200 rpm that is a clean 5 time units, but the scan view expects close to 2000 steps per turn. I will raise kSamplesPerRotation to 1998. That alone breaks two things. At 1200 rpm the interval is no longer a round number. The old 6000 rpm ceiling would give far more samples per millisecond than a 1023-byte packet can hold, so I will lower kMaxRpm to 3600. That is 3600 × 1998 / 60000, just under 120 samples a millisecond.

For the power-up clock I want exactly one sample every 25 µs, which is 2.5 time units. No integer rpm gives that with 1998 samples per rotation. So instead of deriving the interval from mRpm on every call, I will store it as a fraction, mIntervalNum over mIntervalDen. PowerUpLocked sets it to 5/2, and mRpm reads 1201, because a rotation of 49.95 ms is about 1201 rpm. The rate-change command in ApplyCommand keeps its re-basing. After clamping mRpm it sets the fraction to kTimeUnitsPerMinute over mRpm × kSamplesPerRotation, so commanded rates behave as before. TakeSample's first-sample delta then becomes the fraction rounded down, which is 2 at power-up.

Products stay far from overflow with these magnitudes. Tests should check several things: exactly 40 samples per millisecond after power-up; a rotation ending at 49.95 ms; deltas alternating between 2 and 3; a first-sample delta of 2; a requested rate above 3600 clamped to 3600; and the fraction being reset by a power-up after a rate change.